Loading an image through the GIF, TIFF, PCX and CorelDRAW readers can use far more memory than the assembled-bitmap code's only guard suggests. That guard caps padded rows times height, but a load also holds a copy of the file, every decoded row in its own buffer, a second full copy of those rows in the assembled stream, and the bitmap's 32-bit pixels. A small file with a lying header can still push all of that very high. I want one limit on the total memory a load takes, without decoded rows being copied twice, and short header data reported instead of read past.

Today the row list keeps one heap buffer per row, sized to the height the header claims. Once decoding finishes, SaveBitmapStream writes the file header, info header and palette into a memory stream, then copies every row into it bottom-up with zero padding. A row that was never decoded is written as zeros. So at the peak a load holds the per-row buffers and the finished stream, written over the input copy in the same memory stream, and the bitmap then builds its own pixels from that stream. The only guard, MaxPixelBytes, caps padded rows times height at 256 MiB. It ignores the input, the duplicate rows and the 32-bit pixels the bitmap makes, so it bounds only one slice of the real cost.

I want the rows to live where they end up. The row list can allocate the whole assembled stream up front: header space, palette space and zeroed padded rows. Row r then sits at its bottom-up offset, FPixelOffset plus the padded row size times (height − 1 − r). Add copies into that slot, and a new Row accessor lets a decoder write straight into it. TakeStream fills in the headers and palette in front of the rows and hands the buffer over as a memory stream, leaving the list empty. This removes one full copy of the pixel data. It also keeps the guarantee the old save step gave by writing zeros, because rows never added stay zero and the stream is always as long as its header says.

With the stream allocated in one piece, a single budget can cover everything. FitsLoadBudget adds the input bytes, the stream size from BitmapStreamSize, and four bytes per pixel for the bitmap, and checks the total against MaxLoadBytes, which is 512 MiB. It also requires the pixel count to stay within vcl::MaxBmpPixels. I bound width and height by INT32_MAX, and the product by that pixel limit, before multiplying, so the sum cannot overflow. Raising the number from 256 MiB is a choice, since the new budget counts far more than the old one did.

A lying header in a tiny file can still pass a 512 MiB budget. So I also want a bound on what LZW data can really expand to, which the GIF and TIFF readers can probably compare with the image size they claim. MaxLzwOutput counts InputBytes × 8 / MinCodeBits codes. Up to 4096 codes the bound is the triangular sum n(n+1)/2, because each string is at most one byte longer than an earlier one. Beyond that, each further code adds at most 4096 bytes.

Next, TBitmapInfoHeader::FromBytes reads 40 bytes from a raw pointer with no length check. I'll replace it with Read on a TByteReader, which returns false when the data runs out first. CatchLoadFailure also goes, because the readers are moving to a shared base. GIF keeps its failure message and TIFF raises. Each reader's constructor, its assembling code and every caller of FromBytes and SaveBitmapStream will need a look. So will callers of the two-argument Reset, since it now takes a palette entry count.

Tests should pin down the following. The budget must accept a load exactly at MaxLoadBytes, reject one byte over, and reject oversized dimensions without overflowing. MaxLzwOutput must give the values on both sides of 4096 codes. Row offsets must come out bottom-up and padded. Adding a row again must replace it, and rows out of range must be dropped. Rows never added must read as zero. TakeStream must produce a correctly sized stream and leave the list with height zero. Read must fail on 39 bytes.